The read-back test writes its scratch file to a fixed name in the shared temporary directory. Other checkouts running the same tests at the same time can overwrite each other's file and produce spurious failures. Each test process should get its own file name.

In the RecordReadBack test, generated_through_file currently writes to testing::TempDir() plus the fixed name "readback_through_file.quorx". TempDir is probably shared by every process on the machine, so two concurrent runs from different checkouts can clobber each other's file in the middle of a round trip. The memory and file results then disagree for reasons unrelated to the code under test. The judging helper header has the same problem with its "judged_" tag names.

I am putting one helper, private_path, into that header. It mixes getpid() into the name, and both the header's own both_ways path and this test use it. The test then needs replay_judge.h in place of replay_run.h. That header still includes replay_run.h, so generated_in_memory and generated_through_file stay visible. Per-test random names would also work, but the pid is enough to separate processes and keeps names readable. Within one process the call sites already use distinct names, as before. Nothing new needs testing. The existing equality checks keep pinning down the behaviour.